The memo source reaches the dialogs and clipboard through a process-wide services singleton, so it cannot be given its own clipboard or dialog implementation. Its go-to-line dialog and its clipboard copy should use whatever services the memo source was built with. That lets tests and separate instances substitute them without touching global state.

Today TCustomMemoSource::GotoLineDialog asks for the line number through platform::Services().Dialogs->InputQuery, and CopyToClipboard writes SelectedText() through platform::Services().Clipboard->SetText. Both read a mutable global. The wider effort replaces that global with services handed in at construction. The mutable Services() and the override that patched it in place become a const DefaultServices() plus WithDefaults(), so a memo source has to carry its own services_. CanPaste and PasteFromClipboard move to services_ in the same sweep. Leaving these two calls on the global would quietly mix two sets of services inside one object. So I route them through the member.

Anything that constructs a memo source, such as the clipboard store that now takes services_, has to pass the services along. A test should build a memo source with a fake dialogs object that supplies a line number. The caret should land on that line without any global override being installed. A second test selects text, calls CopyToClipboard, and checks that the fake clipboard received exactly that text. With no selection, nothing should be set at all.